The settings-reading source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, a couple of one-line `if` statements run past the column limit, and a string concatenation in the boolean-setting notice is laid out awkwardly. Please bring the file in line with the style so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change at all: the same settings are read, the same notices are produced and the same fallbacks apply.

This is pure layout work. In the include block, QSaveFile and QTemporaryFile sit just after QFileInfo and before QRegularExpression, which breaks alphabetical order. I am moving each one to its sorted place: QSaveFile after QRegularExpression, and QTemporaryFile after QStringList. Qt headers like these do not depend on include order, so the reordering is harmless.

Two statements are too long for the line limit. The first is the line-ending step in LignesReparees, which advances `fin` by 2 for a CR LF pair and by 1 otherwise. The second is the early return in Lire when the temporary copy fails to open, write or flush. In both cases I am putting the body on its own indented line. I am keeping the conditions and the ternary exactly as they are, because the bounds check `fin + 1 < contenu.size()` has to stay where it is.

In LireBooleenReglage, the default-value notice joins `(Defaut ? "1" : "0")` with two adjacent string literals. These form " gard\xe9" followed by "e". They are split so that the hex escape cannot swallow the following letter. The current alignment makes that split look like it belongs to the ternary. I am putting each operand on its own line and leaving the split literals intact, so the produced text is byte-for-byte the same. The lambda and the SignalerErreurUneFois call in the HTTP client parameter loading get the same re-wrapping. No new test is needed. Existing tests for reading settings, repairing line endings and boolean fallback notices should pass unchanged, and the formatter should report nothing left to change in either file.